When a folder that is already open cannot be turned into a directory stream, the error we report can be wrong. The cleanup done after the failure may overwrite the original error code, so messages like "Cannot read a folder" during plate-tree and numbered walks, and callers of the sub-folder opener, can show an unrelated reason. Failures should always report the real cause from the stream conversion, so problems on disk can be diagnosed.

Right now, three places turn a folder descriptor into a DIR* with fdopendir and close the descriptor themselves when that fails: OpenDir, WalkPlateTree and WalkNumberedLevel. In the two walkers, close(dirFd) runs before ErrnoText("Cannot read a folder") reads errno. If close fails, it sets errno, and the message then names the close error, not the fdopendir error. OpenDir's comment says "null with errno on failure", but the errno a caller sees after a failed fdopendir can likewise come from close rather than fdopendir.

The fix is to save errno right after fdopendir fails, close the descriptor, and put the saved value back. I could add that save-and-restore at each of the three sites, but they all do the same thing with the same ownership rule: the descriptor is taken over whether or not the call succeeds. One small helper that owns that rule is easier to keep correct. OpenDir then becomes a check on the openat result followed by the helper, and the walkers drop their own close calls, because closing there as well would close the descriptor twice. The walkers' comments already say they take over dirFd, and that still holds.

Other callers of fdopendir in the project probably need a look for the same pattern. A test would have to make fdopendir fail on a valid descriptor, for example a descriptor that is not a directory, and check two things: the reported errno or walk.error names the fdopendir cause (such as ENOTDIR), and the descriptor is closed exactly once.